The library benchmark reports the player's start-up time (first status line on device 0) against a floor program that only loads the same FFmpeg and PortAudio, with a goal of at most 60 ms. There is a separate lean build of the player with an audio-only FFmpeg linked in, but nothing measures it. I want to be able to hand the benchmark that lean build's path as an optional second argument. When it is given, its start-up should be measured the same way and reported beside the player's, against the same floor and the same goal, so we can see whether the lean build meets the target.

Today main reads one optional argument, the number of files per format, defaulting to 300. It then times the player's first status line and prints it next to the floor. InstallPlayer always copies Built("player/quavlin") into a directory and writes quavlin.cfg beside it, with the device, "\r\n20\r\n". That leaves no way to time any binary other than the built player. The simplest fix is to let InstallPlayer take the binary to copy as a parameter, with the built player as the default. Existing callers stay as they are, and the lean binary gets the same config file and the same program name, "quavlin". That matters because the player probably finds its cfg next to itself.

The lean path is the optional second argument, and an empty string means it was not given, so nothing extra runs or prints. When it is given, I install it into its own "lean" subdirectory of the temporary bench directory on device 0. That keeps it from overwriting the regular copy. I time it with the same Spawn call, the same short MP3 and the same "Playing: " marker, and keep the minimum over five rounds to cut noise. I believe the player's own measurement also takes a minimum over rounds, but I should check so the two numbers compare fairly. I print the lean time in ms, its ratio to floorLine, and the same at-most-60 goal, indented under the floor line. The usage comment at the top has to mention the new argument and that it comes from scripts/build-lean.

Edge cases: a wrong lean path should fail at copy_file, which throws; that is acceptable for a bench tool. If the lean build needs a different cfg format, the device-0 config might not suit it; I assume it shares the player's format. If the marker never shows up, what markerAt returns needs a look, because the minimum could hide it. This is a benchmark rather than a test, so checking means running it with and without the second argument. Without it the output should not change. With it there should be one extra line whose numbers are plausible.